When a server is deleted from the list, the logins the login form remembers do not follow their servers. The form stores the last login for each server, and in older files also a password, under that server's position in the list. After a deletion, every server below the deleted one shows the login of the server that used to sit above it. The remembered server choice can also end up pointing at the wrong entry, and a server added later inherits a stale login. Each server should keep its own login, and the remembered choice should stay on the same server. A newly added server should start empty, and no login should remain for a position that no longer exists.

Today deleteServerByIdx removes the entry from m_servers, saves, and refreshes. It does nothing to the per-user settings. There, under the "Login" group, the login form keeps "<index>__login" and possibly "<index>__password", plus "settingServersList" for the chosen index. Those keys are tied to positions, not to servers. Once an entry is removed, positions shift and the keys become wrong. addNewServer appends at position m_servers.size(), and if a key for that position survived from an earlier, longer list, the new server picks it up.

I could give logins a stable identity, such as keying them by address. But the form reads and writes these keys by index, and old files already hold them that way. The smaller fix keeps the index scheme and moves the values along with their servers. After removal, for each position i from removedIdx up to countBefore-2, I copy both suffixes from i+1 into i. When the source key is absent I remove the target, so a password belonging to one server doesn't linger on its neighbour. The chosen index is decremented only when it is greater than removedIdx. If the chosen server itself was deleted, its index stays as is and now points at what followed it. I leave that alone here. Then everything from countBefore-1 onward is cleared. In addNewServer I clear from the current size before appending.

The clearing helper scans childKeys and parses the numeric prefix before "__". That way it catches any leftover index at or above the cut, not just the last one. Non-numeric keys like "settingServersList" or "settingLogin" never match, because the prefix must parse as a number and sep must be positive. I call sync at the end so the form sees the result. The moves use a default-constructed QSettings, so they depend on the organisation and application names set elsewhere. The header needs declarations for the two helpers.

Tests should cover deleting the first, middle and last of three servers. They should check that logins shift correctly and that "2__login" is gone. A password moves or vanishes according to its source, "settingServersList" adjusts, and "settingLogin" is untouched. They should also check that a stale "2__login" is wiped when a new server is added, while position 0 stays intact.